The "Permisos de usuarios" screen cannot be opened today. Calling EditarPermisos as an administrator only raises a "not yet available in this version" error, and a non-administrator gets a permission refusal. The screen should open for administrators. Its data layer should also refuse to read, save or copy user permissions for anyone who is not an administrator, or when there is no signed-in user. A rights check done only at the entry point is not enough. If a user loses administrator rights while the screen is open, their pending edits must not be written and must stay unsaved in the cache.

At the moment TFDUsuarioUI::EditarPermisos checks Administrador() itself and throws EPermisoDenegado for anyone else. For an administrator it falls through to pantallaNoDisponible, which throws EPantallaNoDisponible. The existing test in ScreensAreRefusedClearly expects exactly that. TdmUsuariosPermisos has no idea who is signed in. AbrirTablas, GuardarPermisos and EjecutarDuplicar run for any caller that holds a connection.

I plan to have EditarPermisos build TfrmUsuariosPermisos and show it modally, which drops the not-available helper. The rights check then belongs in the data module rather than in the UI entry point, so the module gets a non-owning TUsuarioBase pointer through SetUsuario and a RequerirAdministrador guard. A single check when the form opens is not enough, because rights can change while the screen is open. So AbrirTablas, EjecutarDuplicar and GuardarPermisos each call the guard. In GuardarPermisos the guard goes after the early return for "nothing pending", so an idle save stays harmless. It also goes before the SchemaAdapter and the transaction, so a refused save leaves the cache untouched. No user at all counts as a refusal. EPermisoDenegado has to be declared somewhere the data module can reach, next to the login types. The form probably needs to pass its user into the module, and that still needs a look.

The existing permission tests need an administrator set on dm in SetUp, using id 3 from the seed data. Otherwise every test would now be refused. The new test should pin down several things. A module with no user, or with user 2, throws on AbrirTablas and leaves fdqListaUsuarios closed. Duplicating as user 2 throws and copies no rows. After an edit is posted as administrator and the user is then switched to user 2, GuardarPermisos throws, updatesPending stays true, and the stored row is unchanged. The EPantallaNoDisponible expectation in the users test goes away.